The LZSS round-trip tests still use snake_case for their local data-generator helpers, such as the random-byte, long-run, hex-text and repeated-record makers. They also call the reference encoder's lowercase encode method. The rest of the test tree is moving to PascalCase function names, as the production API already uses (LzssEncode, LzssDecode). These tests should follow that convention too, so that helper and method names read the same way across every test file. Nothing about what the tests check, or the data they generate, should change.

The test file defines four file-local generators in an anonymous namespace: random_bytes(n, seed), long_runs(n), hex_text(n) and repeated_record(n). The round-trip test keeps a table of Kind entries, each a name plus a plain function pointer that maps a size to Bytes. The random case is wrapped in a captureless lambda that fixes the seed at 3. The other three enter the table directly as function names. Other tests call hex_text and random_bytes with various sizes and seeds. Several tests compare LzssEncode's output against ReferenceEncoder(true).encode(input), and one also compares against ReferenceEncoder(false).encode(input).

Nothing is broken. The problem is consistency. The code under test uses PascalCase (LzssEncode, LzssDecode, LzssTotals), while the test helpers and the reference coder's method use snake_case. The same sweep is going through the other test suites: the pty helpers are becoming PumpUntil, MapTo, Send, Slave and Path; the serial-contract line interface is moving to Unavailable, Port, Send, Receive and HangUp; and the codec fixture's helpers are becoming Path, Write, Read, Text and ResetCallbacks. This file needs to match.

I rename the four generators to RandomBytes, LongRuns, HexText and RepeatedRecord, and update every call site in the file. That covers the Kind table, the splay test, the decode truncation test, the reuse test's initializer list, and the concurrent test. The reference encoder's method becomes Encode, which means the reference-coder header has to change in the same step. I still need to find every other caller of encode in the test tree, or those callers stop compiling. I could add a forwarding alias so the old name keeps working for a while. That would leave two spellings of the same method, though, which defeats the point, and the reference coder exists only for tests. A clean rename is better.

There are a few details to watch. The Kind table stores function pointers, so the renamed functions must keep the exact signature Bytes(std::size_t), and they do. The lambda wrapping RandomBytes must stay captureless so that it still converts to a pointer. The anonymous namespace keeps these names file-local, so they cannot collide with same-named helpers in other test files. The struct member is named make, and the locals are named input and body. Those are variables, not functions, so they stay as they are. The SCOPED_TRACE strings use the kind labels "random", "runs", "hex" and "record", which are data rather than identifiers, so they keep their current text. The generator bodies keep their seeds (7, 11, and the caller-supplied seed) unchanged, so every generated input is byte-for-byte the same as before.

The Source and Sink helpers in the reuse test keep their member names. Method names on the coder interface are not part of this rename, and I leave them alone here. The totals fields (bytes_read, bytes_written, deepest_insertion, splays) are also data members, not functions, so they stay as they are.

This is a pure rename, so no new assertion is needed. The existing expectations are the check: every kind and size still matches the reference coder with splaying, the hex input still needs a splay and differs from the non-splaying reference, truncated bodies still decode to a growing prefix, and concurrent coders still stay apart. If the whole suite compiles and passes unchanged, the rename is complete.